Several lines in this header, and in the sources and tests that go with it, run past the project's line-length limit. They are long comments, the start_record declaration, and the trailing comment on the BDF_DIFFERENCE_JACOBIAN constant. These overlong lines make the code hard to read in side-by-side views and keep it from being formatter-clean, so every formatting check or reformat pulls in unrelated noise. The wanted outcome is that all of these files fit within the narrower width, with no change to declarations, values, behaviour or output, so that later real changes show only real differences.

The header declares start_record, finish, the solver constants and the SolverArgs record. Several of its lines run well past a roughly 100-column width. These are the doc comment above start_record, its parameter list, the comment above finish, the trailing comment on BDF_DIFFERENCE_JACOBIAN, and the paragraph above SolverArgs. The same pattern shows up in the matching source file, the scan configuration header, the conventions tests, the report code and the cfode tests. It looks like everything was written to a wider limit than the one the formatter is now set to. The cause is layout only, so I keep every token as it is and only rewrap.

I could hand-wrap just the worst offenders, but then the formatter would still disagree with the rest. Running it over each file gives one consistent result. That means accepting a few awkward outcomes the formatter produces. The main one is BDF_DIFFERENCE_JACOBIAN: its comment is too long to stay on the line, so the value 22 drops onto its own line with the comment after it. The ScanConfig stop_label field does the same thing, and the alignment of the other trailing comments shifts. I could move those comments above the declarations instead, but that is a wording choice beyond pure reformatting, so I leave it. In the comments I only move words between lines and change no text.

The start_record declaration and its definition in the other file have to move together, with dur2 going to the continuation line in both, so they still read as a pair. In the test's expected run-info string, splitting the literal relies on adjacent string literals being joined, so the expected bytes stay identical. Nothing functional changes, so the existing tests should pass as they are, and a rebuild should confirm it. It would be worth adding the formatter check to the build so the width stays enforced.